Tests can't yet ask for an ASF file that is an ordinary ffmpeg output minus the Simple Index at the end. The only way to drop the index today is the `streamed` option. That also sets the broadcast flag and leaves sizes and counts unset, so "missing index" can't be tested apart from those other header differences. I want a media spec option that gives the normal file with its index cut off. It should be cached separately from the indexed file, and it should fail loudly if there is no index to remove.

`MakeMedia` runs ffmpeg into a temp file, reports a failure if ffmpeg fails, and then renames the temp file into the cache. The cache name comes from the hash of `MediaSpec::Describe()`. So any new spec field has to appear in `Describe()`, or an indexed file and an unindexed file would share one cache entry. The header comment on `streamed` says it implies no index, so that comment needs revising once "no index" becomes its own flag, `withoutIndex`.

I don't know of a clean ffmpeg switch that keeps the normal header but skips the index. Post-processing the output is deterministic and easy to check. ffmpeg appends the Simple Index as the file's last object. I'll search the bytes for its GUID with `rfind`, since those 16 bytes could also turn up inside packet data. Then I read the little-endian 64-bit object size that follows the GUID, and require that GUID position plus size equals the file length. The size read is guarded so it never goes past the buffer. If the GUID is missing or the object doesn't end the file, I remove the temp file, call `ADD_FAILURE`, and throw rather than silently cache a wrong file. Otherwise I truncate the file at the GUID with `resize_file` before the rename. The header's own size fields are not rewritten. Readers that compare them against the real length may notice that, and it still needs a look.

The test should build the same short spec twice, with and without the index. The bare file should be smaller, and ffprobe should report identical video keyframe times for both. The streamed variant should also give the same keyframe times.